The statistics page gives no view of what each cashier settled. For the chosen period it shows the summary cards and four charts with their lists: per day, best products, major categories, and member cards. A manager who wants the takings per cashier per day has no place to find them. We want a fifth view, "按收银员", laid out like the other four: a chart, a list that exports, and a print through the report engine.

A second problem: the page shows cost, profit and margin to everyone. An operator without the right to see costs should see sales figures only, and the page should not read costs for them at all.

The page now carries four shared queries, Query_tj1 to Query_tj4, and a chart, grid and print button for each, built into a tab widget. The data module exposes them as report connections Rv_tj1 to Rv_tj4, and listNames() returns those four names. The header comment for the page lists four charts, and the comment on listNames does too. The summary cards are built into a local grid layout and then forgotten, and lblNoCost already exists as a hint label. There is no place where the page decides, from the operator, whether cost figures are read or shown.

For the per-cashier view, the simplest course is to mirror the existing pattern instead of inventing a new kind of tab. That means a chartCashiers, gridCashiers, btnPrintCashiers, a btnPrintCashiersClick slot and a drawCashiers routine, plus m_cashiers beside the other QPointer<SharedQuery> members. It also means Query_tj5 in listNames and Rv_tj5 in TData_in::reportConnections, so that print() and the report files find the new list the same way. The data module's header comment has to say Rv_tj5 as well. The tab goes after 会员卡 in the constructor and its print button is connected with connectGuarded, like the rest.

For costs, I want one switch, showCosts(bool), that hides or shows what depends on cost: the profit and margin cards, and the 按毛利 entry of cbRanking. To hide cards I need the layout after construction, so I keep it as m_cards (a QGridLayout, forward-declared here). An m_costs flag records whether the figures now shown were read with costs. That way a change of operator can be noticed and the page re-reads, instead of only toggling visibility over numbers that were already fetched. Hiding widgets alone would not do, since the cost data would still be read. The statistics statements must leave out cost and profit when the right is missing, probably through the new ledger costs check. The SharedQuery withholding policy covers "select *" lists elsewhere, but these are aggregates, so the page has to choose its own statements.

Edge cases to watch. If the ranking currently sits on 按毛利 and costs are withdrawn, the combo must fall back to another ranking. A per-day cashier list over a long period may need the same month grouping the day chart uses, which still needs a look. A cashier with no settlements in the period simply has no rows. The export path now goes through Exporting::require, so the new grid inherits that without extra work.

Tests should pin down several things. listNames and reportConnections both include the fifth entry. The cashier grid's totals add up to the received amount for the period. With costs denied, the profit and margin cards are hidden, 按毛利 is not offered, and no opened statement reads cost columns. When the operator changes, the page re-reads with the right set of figures.